In the help window, pressing Enter while reading the text should do nothing, but today it can close the window. Enter and keypad Enter should still close it when the "关闭" button has the focus. The help window should also get the same form look as the other windows.

Right now m_closeButton is set to autoDefault(true). In a QDialog that makes it the default button, so Enter pressed anywhere in the dialog can press it, including inside the read-only QPlainTextEdit. The text should simply swallow Enter. Enter, and keypad Enter too, should press "关闭" only while that button has the focus. I turn autoDefault off and use the shared enter-key helper, PressOnEnterWhenFocused, on the button, since other forms use the same helper. I also call UseFormLook(this), as the other windows now do, so they all look the same.

The tests in closing_data should record whether each key closes the window. Click, Esc, Esc in the text, Space and the close box should still close it. Enter and keypad Enter should close it when sent to the button, and Enter sent to the text should leave the window open.